For a simple monosymmetric beam with the less developed flange compressed (Table Ж.5), φb past l/b2 = 25 is now found by applying the l/b2 = 25 reduction factor to φ2 at whatever length the beam has. This keeps a fixed table penalty on beams well beyond the table's range and makes long beams too weak. Past 25, the reduction should fade out smoothly: take the unreduced φ2 from the formula, capped at the reduced φ2 of the same beam at l/b2 = 25. There should be no step at 25, and a longer beam must never come out stronger.

In the Ж.3 branch for a simple beam without restraints, ψ is built once, at the actual length l. Both α (from FlangeAlpha) and C (through the term with Square(l / h)) depend on l. φ1 and φ2 then come from the shared factor. When the smaller flange is compressed and n > 0.7 with l/b2 ≥ 5, the code sets Reduction = 1.025 − 0.015·min(lb, 25.0) and multiplies φ2 by it, capped at 0.95. Above 25 the factor stays frozen at 0.65 and keeps scaling the φ2 of the longer beam. The worked examples show the cost. For the second section at l/b2 = 30, this gives φb = 0.65·0.64 = 0.416, while at l/b2 = 25 the same beam has 0.533. The frozen factor cuts φ2 a second time, when the formula's φ2 is already falling with length.

What I want instead is to treat the reduced value at l/b2 = 25 as a ceiling, not as a factor. Above 25, φ2 is the formula value at l, but never above the reduced φ2 at l = 25·b2. Just past 25 the unreduced φ2 is still close to φ2(25), which is above 0.65·φ2(25), so the cap governs and φ2 runs on flat from the table's last value with no step. Further out the formula drops below the cap and takes over. The reduction fades out, and φ2 cannot rise with length.

To get the cap I have to evaluate ψ again at l25 = 25·bS. I cannot just rescale the current φ2 by (l/l25)², because ψ itself changes with length through α and C. So I will move the α, C, e1/e2 interpolation and the ψ expression into a local lambda that takes a length and returns ψ, with α as an out-parameter. ψ at l still comes from it and keeps feeding the shared factor as before. The cap then takes ψ(l25) and the same product (Iy/Ix)(E/Ry)·2h·hS/l25². It is rounded to two places like the normal φ2, multiplied by 1.025 − 0.015·25, and limited to 0.95. D, K, n, hS and B do not depend on length, so the lambda can capture them.

On edge cases, the table branch becomes 5 ≤ lb ≤ 25, so l/b2 = 25 exactly still uses the table. The cases at 3750 should keep 0.4745 and Reduction 0.65. Above 25, Reduction is no longer set, since no factor is applied to this beam's φ2. That is meaningful output: the tests should expect 0 there. I will report the cap in a new Phi2At25 field, and Extrapolated stays 1 for lb > 25. With n ≤ 0.7 or lb < 5 nothing is reduced, as now. The final mapping from φ2 to φb (linear up to 0.85, then 0.68 + 0.21·φ2 up to 1.0) is unchanged.

Elsewhere, the output record probably needs the Phi2At25 member added and zero-initialised, and anything that prints these results should be checked. The old comment claimed the frozen factor covered "a longer beam is never stronger". I will rewrite it to describe the cap.

The tests should pin the worked numbers. For section A at 6000, φb is 0.46, because the unreduced 0.46 is below the cap 0.4745. Section B at 4500 gives 0.533 from the cap. In both, Reduction is 0 and the extrapolated flag is 1, and the turned-over section must give the same results. The l/b2 = 25 cases must not change. The load-at-centre example past 25 needs its expected φb reworked the same way, with α and C recomputed at 4500.